Clicking a checkbox, radio button or option button can crash the UI when an application handler deletes the widget in response. A typical case is a "check changed" or click handler that closes the dialog holding the control. After the event returns, the button keeps running its own code on memory that has already been freed. The same happens when a radio button unchecks its siblings and one of their handlers tears down the shared parent. These buttons should cope with being destroyed by their own event handlers, so that closing a dialog from a toggle or option click is safe to do.

Today Checkbox::SetChecked first updates the check mark's visibility. It then stores m_checked and calls OnCheckChanged, which reaches user handlers. Checkbox::OnClick and OnDoubleClick call SetChecked and then go on to ImageButton::OnClick or OnDoubleClick. RadioButton does the same through SetChecked(true). OptionButton::OnClick calls Widget::OnClick, which fires the click event, and then reads m_options. Any handler on that path may delete the button, or an ancestor such as the dialog, and every later step dereferences `this`. RadioButton::OnCheckChanged is worse. It holds a reference to the parent's children vector and walks it by index while unchecking siblings, probably through their SetChecked. If a sibling's handler deletes the parent, both the vector and `this` are gone, even though the index walk already survives plain changes to the list.

The widget core is gaining a scoped WidgetGuard for this. Its destructor hook in ~Widget nulls every live guard whose widget IsInside the one being destroyed, so deleting an ancestor also marks the button as dead. I'll use the same pattern here as in Window, Slider and Listbox. I take a guard on entry and check it after every call that can reach a handler, before touching members or calling the base class. Deferred deletion or weak ownership would mean changing how applications delete widgets. The guard keeps the fix local and matches the rest of the toolkit.

In SetChecked, SetVisible on m_check can fire events, so the guard has to be taken before that call. The early return then tests both alive and the unchanged state. In the radio loop, alive goes into the loop condition ahead of siblings.size(), so the possibly dangling vector is never read once the parent is gone. That guard can come after the early-out checks, because nothing before it fires events. OptionButton returns straight after Widget::OnClick if the button died. The rest of that function may still fire option-changed events, and I should look at whether it touches members afterwards.

Tests should cover four cases, each without a crash. The first is a CheckChanged handler that deletes the checkbox during a left click. The second deletes the checkbox's parent from the same handler. The third is a radio group where a sibling's uncheck handler deletes the shared parent. The fourth is an option button whose click handler deletes it. A last check should confirm that normal toggling still fires the base click event exactly once.